The end-to-end test sources don't match the project's formatting rules. Calls and declarations are wrapped at a narrower width than the configured line limit, and a using-declaration is out of alphabetical order. Bring these files in line with the formatter so that style checks pass and diffs stay clean.

In this test, the call to gated.work.start passes the argument list and a Process::Streams built from "/dev/null", the run.out path and a /dev/fd path for the console pipe's write end. It is broken across three lines at a width shorter than the project's limit. The same narrow wrapping appears in the shared e2e helpers: the Process constructors, the FakeEngineProcess argument vector, engine_table and config_text. That helper file also lists the TempDir using-declaration ahead of write_file. All of this probably comes from an older or different column setting, and the formatter now fills lines out to the configured width.

I want to change only whitespace and line breaks, and the using-declarations only in their order. So I re-run the formatter rather than hand-edit, which keeps the result reproducible. Behaviour must stay identical. The pipe setup, the closing of console[1] and the stream arguments stay as they are. No new test is needed. The existing tests should still build and pass unchanged.